The CI command sources and their tests are not laid out the way the project's formatter would lay them out. Wrapped parameter lists, call arguments and designated initializers, the order of using-declarations, and some over-long lines differ from what the formatter produces at the configured column limit. Running the formatter therefore reports diffs and makes unrelated changes noisy. The CI code should be brought to the formatter's output with no change in behaviour.

This header declares runsForPR and fetchTaskLogs with their parameters broken across more lines than needed. The number and the branch parameters of runsForPR fit on one continuation line. In fetchTaskLogs, logPrefix fits beside container. The formatter packs as much onto each line as the column limit allows, so these declarations are out of step with it. The same drift appears in the sources and test beside this header. Those files have over-long single-line ifs and fmt::format calls, and designated-initializer blocks in ci.add whose indent differs from what the formatter emits. One test file lists `using platform::Json` after the testing using-declarations, where the formatter places it before them.

I reformat rather than edit by hand so the result matches exactly what the tool emits. Only whitespace and line breaks change, and one using-declaration moves. Signatures, string literals and expected test output stay byte-for-byte the same. No new test is needed. The existing table and decode tests should still pass unchanged, and a second formatter run should report nothing.